The workbook interface can count a sheet's pictures, but it has no way to ask for a new one. Callers that try to add a picture should get a clear "Adding pictures is not supported" error, and the file must stay unchanged. Tests should pin down both the count and this refusal.

Today ImageCount walks the active sheet's records. It counts OBJ records whose kind is 0x15 and whose type is PictureObject, so comment boxes should not be counted. Writing pictures means building drawing records, which is a much larger job. Until then I want the interface to carry an AddImage(picture, anchor) entry. Its comment will say that pictures are kept as the file has them, and that adding one raises and changes nothing. The TXLSFile override just calls XlsRaise with "Adding pictures is not supported". That is better than leaving the method out or silently ignoring it, because callers see exactly why nothing happened.

The test opens lo-picture.xls and expects ImageCount to be 1. It then tries AddImage with a few PNG header bytes and checks the exact error text. Afterwards the count must still be 1. Finally it checks that lo-notes.xls, which holds only comments, reports 0, so note objects never pass for pictures.